When a user types a character outside ASCII that has no code page 437 form, the key decoder silently drops it. The user gets no sign that the keystroke was refused. The editor should be told about such a keystroke, so that it can ring the bell instead of letting the character vanish.

Today `DecodeText` reads a UTF-8 sequence, or a single Latin-1 byte, into a code point and passes it through `UnicodeToCp437`. When `deliver` is set and the code is non-negative, it pushes the ordinary byte. When the code is negative, nothing is pushed and the length is returned, so the input is consumed with no trace. The decoder is the only place that knows a character arrived, so the signal has to start there.

I plan to mirror how a resize is reported: a pseudo extended key, here scan code 254 next to `kResize` at 255, pushed with `PushExtended` when `deliver` is set and the code is negative. This keeps the decoder free of any policy, and the editor decides to ring the bell. The returned length must stay the same so that the bytes are still consumed. The comment above `DecodeText` also needs updating, since it still says such characters are dropped. Other readers of extended keys probably need a check so they ignore 254. A test should feed "a", the untypable key and "b" into the line editor, then expect the text "ab" and exactly one bell.